The command-line tool cannot run the double-parameter assistant. Today it is reachable only from the GUI, so a scripted or headless user has no way to search both parameter sets and read back the outcome. The CLI should offer an `assistant` subcommand with `--to ram|eeprom` and `--yes`. It prints the two sets, the raw values and the correction factors as lines a script can parse, and it reports progress on stderr. Without `--yes` it cancels at the first question and sends nothing to the sensor.

The CLI already has subcommands such as `table send FILE [--yes]`, which answer the sensor's questions with No unless `--yes` is given. The double-parameter assistant has no CLI entry yet. Its questions are OK/Cancel and not Yes/No, which is why the scripted test operator is gaining an `okCancel` hook. The CLI's operator has to answer those questions OK when `--yes` is set and Cancel otherwise. I will follow the table pattern: an options struct with an optional memory string and a yes flag, a `commandAssistant` entry point, registration in `parse`, and a usage text that spells out the output format.

The output must stay machine-readable. I plan six TAB-separated stdout lines: set1 and set2 carrying POWER, GAIN and INTEGRAL; xyz1, xyz2 and xyz3 carrying X, Y and Z as integers; and a correction line with three values printed to six decimals. Progress messages and the assistant's own texts go to stderr. A cancel is a sensor-level failure, so it exits 1, leaves stdout empty and prints the "no parameters are sent" message. `--to flash` is a usage error and exits 2. Each test run leaves changed parameters in the sensor's RAM, so the test should use its own simulator instead of the shared one.

The test should pin down the following. A successful run with `--yes` exits 0. The six lines match the stated formats. stderr contains the last POWER search step, "step 10 of 10", and the double-parameters-sent message. A run without `--yes` that sends to eeprom exits 1, prints nothing on stdout, and shows the "-> Cancel" echo followed by the cancellation text. A run with `--to flash` exits 2.